The JSON index of a batch lists each converted report's file, output, title, code page and properties, and each failed report's console line. It says nothing about what runs across the reports: software and which computers need attention. The HTML index page already shows this. Tools that read the JSON index should get the same fleet overview. Each computer in it should point back to its report's entry.

Right now AddConverted stores the whole summary in the entry and then clears summary.facts, because the data index shows no fleet facts and a report's programs are not kept. So nothing cross-report reaches Write, which closes the reports array and ends the object. I want JsonIndex to own a Fleet built from the same AttentionRules the index page uses, passed through the constructor with a default. Each converted report's summary goes into fleet_.Add. A computer without name or title is named by its report file. Its code page is 0 when names are UTF-8, otherwise the report's own. Then Write emits a "fleet" key after the reports array, using a shared WriteFleetJson rather than a second serializer.

Computers need to refer to entries, so I record computer_reports_ with the entry index at the moment of each Add. This probably relies on Fleet adding exactly one computer per Add, which still needs a look. Failed reports add no computer, so the mapping must tolerate gaps. The entry then copies only title, codepage, language and properties, so programs aren't held twice. Tests should pin down the fleet key's position, the computer-to-entry indices when failures are mixed in, and file-named computers.